Reading a file by path goes wrong when the path is not an ordinary file. A named pipe makes the open wait for a writer, so choosing one as a palette or ROM freezes the program. Device files are let through too. Only directories are refused today. Both whole-file reads and the palette's read of its first bytes should fail at once for anything but a regular file.

Separately, there is no way to prove that a failed save keeps the old file intact, leaves no temporary file behind and tells the user why. Tests need to make each step of the save fail on demand.

Right now `ReadWholeFile` opens the path with `fopen(..., "rb")`, calls `fstat` and rejects only `S_ISDIR`. It then finds the length with `fseek`/`ftell` and reads it all with one `fread`. Opening a FIFO that way blocks until some writer shows up, and the directory check comes too late to help. A character device passes the check, and seeking it gives a meaningless length. The palette loader has its own `fopen`/`fread` path with the same blocking open. It reads only the first `kPaletteFileSize` bytes, so it needs a bounded read rather than a whole-file one.

I'll move both onto one internal reader that takes a byte limit. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then `fstat` runs on that same descriptor and anything that isn't `S_ISREG`, or has a negative size, is refused as `CannotOpen`. Checking the descriptor I actually hold avoids a stat-then-open race. `O_NONBLOCK` has no effect on regular files, which are the only kind that get read. The size comes from `st_size`, capped at the limit, and the existing `bad_alloc` → `TooLarge` handling stays. `ReadWholeFile` passes the maximum `size_t`, and a new start-of-file reader passes the caller's limit. A small RAII descriptor class replaces the `FILE*` deleter, so the `cstdio` and `memory` includes can go and `algorithm` comes in for `std::min`.

The read loop retries on `EINTR` and stops on an error or a zero return. If fewer bytes arrive than expected, for example because the file shrank while being read, I clear the buffer and report `CannotOpen`. A truncated buffer must never pass for the whole file. A file that grows meanwhile just yields its first `st_size` bytes, which is fine. The palette loader then just checks the result and treats `bytes.size()` as its count, as before. A folder, FIFO or device leaves the palette untouched.

For the save side, `SafeWriteFile` calls `mkstemp`, `write`, `fsync` and `rename` directly, with nothing to hook. I'd rather not wrap every syscall in function pointers or interpose libc, since that touches far more than the four steps that matter. Instead I'll add a scoped fault object: the constructor pushes itself onto a `thread_local` pointer, remembering the previous one, and the destructor restores it. The newest fault wins, nesting works, and other threads never see it. At each step, `ErrorAt(step)` returns the injected errno and counts a failure, so a test can check the step was actually reached exactly once. The default errno lives in the header; the tests expect "No space left on device", so it is probably `ENOSPC`.

Each injected failure should go through the real cleanup path. For temp creation, `fd` stays -1 and `errno` is set, so the existing message appears. For write, I write half the bytes first so a partly filled temporary file really exists, then set `errno` and go through `fail`, which has to remove it. For flush, I fail before `fsync`. For rename, I skip the real rename, set `errno` and unlink the temporary file as before. `WriteStepName` gives readable labels for test traces. I'll also add `O_CLOEXEC` to the directory open used for the durability `fsync`. The header needs the step enum, a list of all steps, the name function, the fault class with `failures()` and the new reader. I should check that `errno` is still declared once `cerrno` is dropped.

Tests should show that for every step the reason contains the strerror text and the folder snapshot is byte-identical afterwards. They should also show a missing target is not created, the failure count is one, and nested faults let the inner one win while the outer stays at zero. A fault must not leak into another thread. At the application level, ROM save, Save As and the settings written at exit should keep their files and show their warnings. A FIFO chosen as a palette should fail at once instead of hanging.